When the acoustic map is drawn over a photo, the colours only span the levels down to the photo's threshold, but the colour bar's ticks and bottom label still run over the full view range. The scale, its labels and the map colours should all agree on the dB span that is actually shown.

Right now draw_scale walks from 0 to view.range_db in steps of 10 and places each tick at below / range_db down the bar. Over a backdrop photo the map shows fewer levels, and the bar's labels then describe a span that isn't drawn. I'm putting the span in one place, shown_range_db. It returns range_db when there is no photo. With a photo it returns the backdrop threshold, rounded and clamped to between 1 and range_db. draw_map's colours, this scale and the bottom label in the window will all use it, so the three can't drift apart.

Once the span can be as small as 1 dB, a fixed 10 dB step would leave only the top tick. So the step depends on the range: 10 at 20 dB or more, 5 from 10, 2 from 4, and 1 below that. The clamp to at least 1 also keeps the division safe. A test should check shown_range_db with no photo, with a threshold above range_db and with a threshold below 1. It should also check that the tick count for small ranges is sensible.